In the connection table the rows are labelled 1, 2, 3 by position. The console's "Select CONN" list and the messages name a connection by its own number, so the two do not match. The "Save all" warning about a missing file name also gives the row position. A closed row can keep an old status such as "Link lost … reconnecting", and a late link report can write that status again after the row is closed. Rows should be labelled by connection number, closed rows should show no stale status, and "donot" should read "do not" in messages.

Right now addRow puts the connection number n in the ColNo cell and records it in m_rowIndex, but the vertical header keeps Qt's default position-based labels. Once rows are removed or numbers are skipped, the header and the number the console uses disagree. The "Save all" check in on_pushButton_saveall_clicked does the same thing: it reports "Row %1 has no file name." with row + 1. I'll set a vertical header item holding n when the row is inserted. For the warning I'll read the ColNo item's text instead of deriving a label from the position, so the message gives the same number the user sees everywhere else.

The stale status has two causes. First, closeRow resets the capture cell, the Open button and the file name edit, but it leaves ColStatus alone. So "Link lost (…), reconnecting" or a note that a capture failed to open stays on a row that is no longer connected. I'll clear the status text in closeRow, and also the Qt::UserRole data that onRet keeps on that item. That data is probably the link-lost marker, and it should not carry over into the next open. The row keeps its number and setup; only the leftover state of the old link goes.

Second, a "#LINK" report from the worker can arrive after the user has closed the row, because the worker is asynchronous. onRet would then write the lost or recovered status onto a closed row. Closing sets the done button text to kOpen, so in the "#LINK" branch I'll return early when doneButton(row)->text() equals kOpen. I considered tracking a separate closing flag, but the button text already marks that state. Testing the button also makes the check hold during teardown, because closeRow sets it before the worker is gone.

The two "donot" strings, the duplicate-key warning in openRow and the log line in setConnect, just become "do not". A test should check four things. The vertical header shows n after rows are added and removed. Closing a row with a link-lost status leaves the status empty and its UserRole data cleared. A "#LINK" "1" report for a closed row changes nothing. The "Save all" warning should name the ColNo number, not the position.